The whole-GIF reader only ever refuses a file for holding too many image bytes at its fixed 2 GiB ceiling. Neither tests nor the fuzzer can exercise that refusal without enormous inputs. The test and fuzzer need a small cap they can actually reach, while normal callers keep today's limit.

ReadWholeGif adds each page's image bytes to `held`. It sets `tooLarge` once `held` exceeds kMaxWholeGifBytes or the screen area exceeds GifDecoder::kMaxPixels. The byte limit is a compile-time constant of two gibibytes, so a small test GIF never reaches it. The fuzzer calling ReadWholeGif never reaches it either, and that refusal path goes untested. I'll add a trailing `maxBytes` parameter that defaults to kMaxWholeGifBytes and compare `held` against it. Existing callers then stay unchanged. A default argument is simpler than a separate entry point or a global, and it keeps the screen-pixel check as it is. The header comment should name maxBytes instead of the constant.

In the test, I'll add a refusal case to the loop over truncations. It reads the whole, otherwise valid file with a cap of 48 * 300 bytes, which is probably below the sample's image total. It should still get false, a non-empty problem and no frames. The problem string needs clearing before each case so an earlier message can't satisfy the check. The fuzzer should pass 1 MiB, which reaches the limit and keeps runs quick.